When a picture is attached to a program, the file should be stored exactly as it is on disk, so it keeps its original format and quality. If the chosen file cannot be read, or does not hold a picture, the user should get a clear warning and nothing should be stored.

Today the records helpers only deal with program and condition rows and their count label. Nothing yet reads a picture file for a program. The obvious approach is to load the file into a QImage and save it back out. That would re-encode the data, which can change its format and lose quality. So I will read the raw bytes with QFile and keep them as they are. I will load them into a throwaway QImage only to check that they decode. If the open fails, the file is empty, or loadFromData rejects the bytes, I warn through AskUser with MsgKind::WarningOk, put the path in the message, and return an empty QByteArray. Callers then have one simple check: empty means don't store.

The header needs a matching declaration and a comment describing this contract. The code that lets the user pick a picture probably needs to call this helper, and that still needs a look. A test should cover three cases. A valid PNG should come back byte-for-byte identical. A missing path, an empty file, and a non-image file should each return empty. The warning prompt will need stubbing in the test.